When a fit's solved step comes out as not-a-number, for example because a damped system overflowed, the position-angle bound in bound_step clamps it into a full-bound turn. The trial then goes ahead as a real step instead of being refused. NaN steps should stay NaN so the trial is rejected.

Today bound_step clamps the position-angle step with std::max(-pa_most, std::min(pa_most, da[pa])). Given a NaN, those min/max calls do not pass it through: the comparisons are false, so the result is one of the bounds. A NaN therefore becomes a step of exactly the bound's size, and par_monitor reads it as an ordinary turn rather than refusing it. I want to clamp only when std::fabs(da[pa]) > pa_most, using copysign. Since NaN compares false, it is left untouched. The header comment on bound_step should say that such a step is left for par_monitor to refuse.

The test belongs in the per-slot loop of EachSlotByItsBound. For every case, I feed {0, NAN} through bound_step and check that it stays NaN. Then I run par_monitor on it and check that atry[c.slot] is STEP_SENTINEL. This covers every slot, not only the angle.